The main window still cannot identify the connected device: the downloaded "SysInfo.txt" is never split into lines or parsed, so model name, firmware version and model code stay empty. The file's text should be read correctly whatever its encoding and line endings. Text from the device should have control characters removed before it reaches the status log. Version numbers should print the same in every locale, and the device's hexadecimal model code should be checked reliably against firmware images. The version-based rules for carrying over configuration should also live in one place. The model editors, the reminder memo and per-model settings need the same tidying, so that each can be tested without a device.

Today `ParseSysInfo` is an empty stub, and `ReadSysInfo` and `DetermineTarget` just return false, so a `Target` never gets its fields. I'll fill `ParseSysInfo` from a small label table: "Model Name:", "M4 Firmware:" and "Model CodeID:", matched case-sensitively at the start of a line. The value after the label is trimmed of blanks and control characters, and `IsG1` starts out false. For the bytes themselves I'll add a static `SysInfoLines`. A byte-order mark picks the decoder, otherwise the system locale's encoding applies. CR LF, LF and a lone CR each end a line, so the splitting has to be done by hand rather than by splitting on '\n'. A trailing piece with no line ending still counts as a line.

Anything from a device or a file can contain escape sequences. The firmware-model test feeds a model name with an ANSI clear-screen sequence and a bell. So `PrintableText` drops every character in the Other_Control category except the tab before logging. On the version side, I want `FormatVersion` to give three decimals with "." so that 2.152f prints "2.152" in any locale. `DeviceModelId` reads `ModelCodeID` as signed 32-bit hex: "FFFFFFFF" becomes -1, and anything that isn't hex throws `std::invalid_argument`, so callers can't silently compare against zero. The carry-over thresholds become named static predicates: above 1.235, code below 1236, code of 2000 or more, and new firmware above 2.201 with the current configuration below 2.202. The decimal ones deliberately compare the float widened to double against a double constant. That keeps the exact float behaviour at the boundaries instead of letting each call site choose its own rounding.

The window's setup gets the same treatment. Fixed editor and memo settings move into one routine run at build time, reminder placement above or below the instructions becomes a single call, and the reminder memo sizes itself to its lines. The per-model settings key is empty when no model is chosen. Tests should pin the line splitting per ending, the control-character stripping, locale-free formatting, the -1 model ID case and each threshold's edge.